The XML reader can only be built from a byte stream or from bytes already in memory, so a caller holding a file path has to open and wrap the file by hand. Add a way to read an XML file straight from its path, failing with kCantOpenFile when the file cannot be opened.

Today TXMLReader has two constructors. One takes a unique_ptr<ByteStream>; the other takes a span of bytes and wraps it in an owned MemoryStream. Reading a file therefore means the caller builds a stream first. I will add a static factory that takes a std::filesystem::path and returns a unique_ptr<TXMLReader> built from FileStream::open(path). A factory fits better than a third constructor. The stream constructor already owns its stream, so the factory only has to pass the opened file along. The open failure should come from FileStream::open itself, so I am probably relying on it to raise kCantOpenFile; I still need to check that it does. The header also needs <filesystem>.

In this test file, the test should write a small file into a TempDir from test_support, which means a new include. The content should hold a non-ASCII UTF-8 character: the bytes E4 B8 AD inside an element. Two Read() calls should reach the text node, and Value() should then be u"\u4E2D". That shows the decoding matches the in-memory path. The test should also pin down that opening a file that does not exist fails with XlsxResult::kCantOpenFile.